When a block of a Universalsteuerung controller gets a new mode from its block menu, the station data is not tidied up correctly in every case. A block can carry the number of a station that belongs to another controller, which lists it as a track. After the mode change that station must no longer list the block, and the block must keep no station number. That other station itself must stay. Whether the controller's own station is cleared should depend on the modes involved, not on which station number the block happens to carry. Otherwise stale or wrongly deleted station data is left behind.

The test controllerBlocksGetTheirModes sets up a controller whose main cell at (3, 3) owns station 5, "Uni-Bahnhof". Its second block at (4, 3) starts in mode `alt`. The test picks a menu entry: 4 for the block, 6 for the entry manager, 7 for the exit manager. It answers the confirmation question where one comes, and then checks the new mode and whether station 5 is gone. Every existing row assumes the block's station number is the controller's own. So the case where the block carries another station's number has never been pinned down. I suspect the mode-change code decides what to delete from the block's BhfIDX. That would either clear the wrong station or leave the foreign station still listing (4, 3) as its track.

The rule I want is this. Modes 21 and 23 are the controller's own entry and exit modes, whatever number the block carries. Leaving either of them therefore takes the controller's station with it. Mode 22 with a foreign number is only that station's mark on the block. Leaving it must not touch station 5. In every fremd case, the block leaves the foreign station. That means clearing the station's track slot that points at (4, 3), keeping the station itself, and resetting the block's BhfIDX to 0. For the slot, I'd rather reuse the existing per-track clearing, probably Clr_Bhf_Gleis, than hand-zero GleisX and GleisY. It does the same job when a manager window takes a block from another station.

There is a second edge case. A plain block in mode 20 can sit on the input the controller's entry manager runs on, because the block that ran it was deleted and this one took its input. That block is effectively the manager's block. Giving it the "any track" entry mode must therefore also take the controller's station. Looking only at the block's own mode would miss this. The check has to compare the block's input with the manager's input held in the main cell, which the test sets through LNCV[50] = 2.

The foreign setup in the test needs a second controller main cell at (6, 6) in mode FktUniEinfBhf with BhfIDX 6. Station 6 gets a name, Typ 1, GleisAnz -1, its entry at (6, 6), EinfBenutzen 1, and track 1 at (4, 3). The block at (4, 3) is then given BhfIDX 6. I keep a reference to the block returned by uniBlock so I can set that number.

The new rows cover these cases. With a foreign number, mode 21 to "any track" and mode 23 to entry both expect the question and the loss of station 5. The foreign mark 22 with entry or exit manager expects the question but keeps station 5. The manager's input row goes from mode 20 to 22 with the question and with station 5 lost. The old rows gain two false columns and keep their expectations.

For the fremd rows, the test should assert three things after the change. Station 6's GleisX[1] is 0. Station 6's name is still set. XY[4][3].BhfIDX is 0. Together with the existing station-5 check and the dialog-title checks, that pins down both what is removed and what must survive.